The POSIX platform layer carries two pieces of indirection that are easy to get wrong. The first is a runtime table of the error numbers and the non-blocking flag. The second is an opaque 72-byte terminal buffer that every call copies to and from the kernel's own termios record. Both platforms should expose their real constants and their real terminal record at compile time, so that the shared bodies compare against them directly and no copies are made. Separately, the memory for the pools should come from one shared entry point and not from per-platform code.

Today the Linux file defines `posixnumber`, a const struct filled with E_INTR, E_AGAIN, E_IO, E_EXIST, E_BADF and O_NONBLOCK. The shared stdio code reads `posixnumber.nonblock` and `posixnumber.ioerror` from it. The terminal side is an opaque `posixterminal` of nine u64 words. Each call goes through `termiosof` and `settingsof`, which memcpy between that buffer and a `ktermios`, and a static_assert checks that the kernel record fits. So every get, set, raw check and raw build makes a copy. The file also pulls in memprim.h only to have memcpy.

The cleaner shape is to let each platform supply its own header. The shared posixcalls.h would include it, and it would name the error numbers and flag as compile-time constants (`posixerror_io`, `posixfile_nonblock` and the rest) and define `posixterminal` as the platform's real record. On Linux I expect that to be the kernel termios. Since that header belongs to the platform folder the build puts on the include path, I still need to check the build setup. Once it exists, the posixnumber definition and the size assert have nothing left to guard, and memprim.h can go. I did consider keeping the struct and only dropping the copies, but the table adds a load for something that never changes at runtime.

With `posixterminal` being the kernel record, `posix_getterminal` passes `&settings` straight to the TCGETS ioctl. `posix_setterminal` has to cast away const for TCSETS, because sys_ioctl takes a mutable pointer. That cast is fine since TCSETS only reads the record, and I'll say so in a comment. `posix_rawterminal` copies `old` and edits iflag, lflag and cflag on the copy. `posix_israwterminal` compares the two arguments directly and masks cflag with CSIZE | PARENB | CLOCAL, because drivers may keep other control bits. One behavioural detail: the old get zero-filled a temporary, so a failed ioctl left the caller's settings zeroed. Now a failed TCGETS leaves whatever the caller had. The only caller I know of, terminalgone, looks only at the return value, but other callers still need a look.

The pool memory needs a shared `os_getmem`. It should return null for a size of zero or less, and otherwise call a new per-platform `posix_mapmemory(uptr)`. On Linux that function is an anonymous private read/write `sys_mmap`. A failure shows up as an error-encoded address, so `sys_failedaddress` turns it into null. Anonymous mappings come zero-filled, which matches the "zero-filled memory" promise I'll put in the header comment. macOS gets the same function through libSystem mmap, checked against MAP_FAILED.

Beyond this file, the macOS side loses its posixnumber definition and its termios copies the same way. The shared stdio code switches to `posixerror_io` and `posixfile_nonblock`, and posixcalls.h drops the struct and the old record and declares `posix_mapmemory`. Any per-platform os_getmem left elsewhere needs removing so there is a single definition, and I still have to find where those live.

A test should check that entering and leaving raw mode restores the saved terminal and clears O_NONBLOCK only when we set it. It should check that an EIO or zero read on a vanished terminal ends the process with exit code 2. It should also check that os_getmem returns null for 0 and for a negative size, and returns zeroed writable memory for a positive one.